The "could not be saved" message is written out twice in AnswerKeeper, once in keep() and once in end() before the quit question. The two copies can drift apart, so students could see different wording for the same failure. The wording should live in one place. holdsStudentText also sits in the public interface, though it belongs to the class's internals.

Right now keep() and end() each build their own "Your answer could not be saved: the file %1 could not be written (%2), nor %3." string from failure.path, failure.reason and autosaveName(). The only difference is that end() adds "If the program ends now, the answer is lost." I want one private helper that builds the shared sentence. end() will append its extra sentence to that, with a leading space, so the quit text keeps its wording. The helper sits next to autosaveName() because it calls that. While I'm in the header, I'm moving holdsStudentText into the private section. Callers outside AnswerKeeper still need a look, because they would stop compiling.

The quit test currently checks only for substrings. I'll make it compare the whole question instead, built from draftsRefusal() and the path of the first autosave, so the joined text and its spacing are fixed.